Loading a save after the script has been edited can resume at the wrong line: the save keeps only a line offset under its label, so inserting or deleting lines above that point shifts where play continues. A load should resume at the line the player actually saved on, even if it has moved, and the game should report when that happens so mismatches can be spotted.

Today the reader restores a save from the file name, the label name and a line offset under that label, then goes there. If the script changed in between, that offset points at whatever line now sits there. My plan is to store the current line's text with the save and, on load, search under the label for the line that reads the same, anchoring near the saved offset. `std::abs` is probably the distance measure for choosing among several matches. If nothing matches, or an older save has no text, the saved offset should stand. When the chosen offset differs, a new reader callback reports the label, both offsets, and the script side logs it to stderr.

The comparison must use the line as it reads when made current, not the raw loaded text. That means applying the line transform, the replacements and the text and empty-line prefixes, and skipping all of that under "@@!" raw labels. That logic lives inside `GotoChangedLine` and writes to `ownedLine_`, so I'll move it into a const helper that fills a caller's string. `GotoChangedLine` then calls it and derives `linePlain_` by checking whether the result still views the loaded line. Tests should cover a save, lines inserted above its line, and a load that resumes on the same text. They should also check that the callback fires only when the offset moves and that an unchanged script resumes exactly as before.